The data grid infers a column's field type from its source model's values differently from how database columns are typed. Short, char and long values come out as unknown, and unsigned int is treated as a 32-bit integer even though it may not fit. Both paths should agree on one mapping.

Today TDataGridModel::SourceFieldType takes the first non-null value in a column and runs its own switch on the value's typeId. Of the integer types it knows only Int and UInt (as ftInteger) and LongLong and ULongLong (as ftLargeint). Short, UShort, Char, SChar, UChar, Long and ULong fall to ftUnknown. FieldTypeOfColumn already carries the fuller table, and there UInt goes to ftLargeint because it does not fit a signed 32-bit field. The two copies have drifted apart, and the grid's copy is the weaker one.

I'll move the table into one shared helper declared beside FieldTypeName. It returns ftUnknown for types no field holds, and both call sites use it. The defaults differ: the grid wants ftUnknown, while the SQL path treats anything else as text. So the SQL caller maps ftUnknown to ftString rather than the helper guessing. Adding QString to the shared table leaves the SQL result unchanged, since that type already fell through to ftString there. Tests should pin down that a grid column holding UInt reports ftLargeint and one holding Short reports ftInteger. They should also check that an unmapped driver type still reads as ftString.